Stores currently write an inferred list of absent indexes, based on whether each component mask has any member, alongside the list of indexes the user declared absent. The two lists can disagree. Absence should come only from what was declared, and store info should report that, while the store check keeps judging mask membership on its own terms.

Right now the build, the kept-component path and the incremental extension each compute absence with `stage::mask_has_member` and write it through `record_absent_indexes`. Store info then reads that list back. That is a second source of truth next to `DECLARED_ABSENT_KEY`, and it can drift from it. I'm dropping the inferred list and its helpers from the stage code. Info will take `indexes_declared_absent(store)` instead. `record_declared_absent` will write only a non-empty list, and the reread path will record it after `keep_store_components`, since `build_payload` will no longer do so.

The check code still needs `has_member` for its own rules. Once `mask_has_member` is gone, I'll implement it here. Boolean masks count any nonzero byte. Float masks use the check's `is_member`. I should confirm that `is_member` treats NaN and 0.0 as non-members, as the old predicate did. Dropping the explicit `cell_count() == 0` guard is harmless, because `any_of` over an empty range already returns false. A test should pin down empty, all-NaN, all-zero and single-member masks of both cell types, and that info lists only declared indexes.